The canvas sink draws a colour batch directly only when it holds one rectangle and nothing else. Anything else, including a few grid lines or a cursor, is rasterised into an image the size of the plot. For such small axis-aligned content that costs more than drawing the shapes directly. These simple batches should be drawn straight to the target, with tests covering how a straight line becomes a rectangle.

Today Flush fills a batch directly only when it has exactly one rectangle and no points. Every other batch goes through graphRectsRaster, which builds a coverage image for the whole box. A grid or cursor is a handful of horizontal and vertical segments, so a plot-sized image is wasted work. I'll widen the direct path to any batch of at most kFew shapes, counting rectangles plus segment pairs. Each axis-aligned segment becomes a flat-ended rectangle with the line width centred on it. If any segment is slanted, the whole batch falls back to the image, because splitting one colour between the two paths would be inconsistent. Zero-length segments are skipped.

The conversion should be a pure helper, graphLineAsRect, so it can be tested without Direct2D. A test should check that endpoints given in reverse order are normalised and that a horizontal and a vertical segment each produce the right rectangle. It should also check that false comes back for slanted, zero-length, zero-width and NaN input.